The month-name lookup is part of the module's public header, yet it only serves as a helper for the date decision logic. Keeping it exported widens the public surface for no reason. It should become internal to the implementation file, with the rest of the module's behaviour unchanged.

Today monthNumber is declared in the header inside namespace modPlanetSign, next to numberFromText, decide and kMonthNames. Its definition sits in the source file after numberFromText and before decide. It returns the 1-based position of an exact match against kMonthNames and 0 for any other text. Because it is exported, any translation unit can call it, and it is part of the interface we have to keep stable, even though it is really a detail behind decide. The source file already has an anonymous namespace with helpers like isWholeYearIn, so I move the function, with its doc comment and an unchanged body, into that namespace and drop the declaration from the header.

Declaring it static in place would also work, but putting it next to the other private helpers fits the existing layout. Moving it up keeps it ahead of decide, which needs that because the header declaration is gone. kMonthNames stays exported. Before this goes in I still need to search the project for other callers of monthNumber, tests included, since they would stop compiling. Any such test should go through decide instead, checking that valid and invalid month texts give the same decisions as before.